Pressing Ctrl-C during a `vexo-cli backup` does not reliably give a clear, documented outcome. The interrupted job can end in any of its normal failure paths, such as an aborted transfer or "backup not kept", so the user gets a misleading message and status. The wanted behaviour is that Ctrl-C always ends with status 130 and "vexo-cli: stopped by Ctrl-C". No dated or partial backup should be left behind.

Today RunCommand calls Terminal::CatchInterrupt(), runs the command and returns its status. Any exception goes through Classify. So when the user stops a fetch, the result depends on how the job happens to unwind. It may be a transfer failure, a "backup not kept" that names short copies, or even a plain return. The interrupt itself never reaches the user. The fix is to check Terminal::Interrupted() after the command returns and in the catch block, and to turn either case into an esStopped failure with "stopped by Ctrl-C". I prefer that to teaching each command about interruption, because the stop is what matters however the job ended. Status 130 goes into the exit status help, and the existing lines need re-indenting to fit it. NotKept also has to cope with zero short copies, since an interrupted backup may be discarded without any, and reading shortCopies[0] would then be wrong.

The test needs a fetch slow enough to interrupt. I use a throttled pyftpdlib peer serving a 4,000,000-byte file, and send SIGINT once some non-empty file appears under the backups folder, hidden files included. That is why the rig needs a RunInterrupted helper that waits on a predicate and kills the run if it never gets ready. It is POSIX only, so the test is skipped on Windows. The test asserts exit code 130, the exact stderr line, and an empty backups folder.